The phonebook import header currently bundles the parse-error class and the location-assigning planner with unrelated parsing helpers. Files that only need one of them have to pull in all of it. I want these pieces separated so each format reader depends on exactly what it uses. Local static regex names should also be made consistent.

The shared phonebook header now declares PhonebookParseError and LocationPlanner next to excerpt and the text-decoding helpers, and it includes stdexcept only for the error class. I am moving the error into its own header, PhonebookParseError.h, and the planner into LocationPlanner.h. The shared header keeps just PhonebookRow, PhonebookImport and the helpers. It includes the new error header so existing users of PhonebookParseError still compile. The CSV and vCard readers both feed records through the planner, so each gets an explicit include of LocationPlanner.h rather than depending on it arriving through another header. I still need to check every other user of LocationPlanner, since any that relied on the old header will stop compiling.

While I'm in these files, I'm renaming the function-local static QRegularExpressions to use the k prefix, as constants do elsewhere: googleNumber becomes kGoogleNumber, and the same goes for trunk and com in the other files. Behaviour should not change. The existing CSV and vCard import tests, covering Google phone columns, duplicate or missing locations and parse errors, should still pass unchanged.